The gravity list server's socket threads should each run an event loop of their own, and a connection should stay on the loop it was handed to. That avoids per-connection serialisation and handing work between threads. A lookup the answer cache already holds should be answered on that loop, not sent to the store threads, but only once the cache is known to be current.

As I understand the present design, the ioThreads socket threads probably share one loop, with each connection kept on a strand of its own (on a single thread, on the loop itself). Every request, even one whose answer has been seen before, goes to the store pool. I want one loop per socket thread and each connection fixed to its loop. Its handlers then never run beside each other without a strand, and the executor can be the io_context's concrete type rather than one chosen at run time. A polymorphic executor over a shared loop would keep the old cost, so I'm not taking that route.

The cache shortcut needs care. It may only answer on the loop when the cache is known current: through a store connection's data version for SQLite, or a listener for PostgreSQL. Otherwise the store pool answers as before. A cached answer must depend on Content-Type and on the key, not just the body. Tests should pin this down: the same body under different boundaries or types, repeated, still gets the right status and text, and a second server under another key reads nothing from the first. Framing tests should run on two loops and check pipelined order, and that a "Connection: close" request is the last one answered. The header comment and the ioThreads description need updating too.